Palette handling has no coverage for an indexed PNG whose palette holds a single light colour. This degenerate palette is easy to mishandle, for example by assuming at least two entries or by treating the image as dark. It should be covered and behave like the other light-palette cases.

PaletteCases() is a table of palette scenarios: indexed PNGs with two light or two dark colours, and a sixteen-colour BMP. Each row gives a name, file format, QImage format, palette entries, a four-element index list, a count and four boolean expectations. A one-entry palette is missing. It is the smallest palette an indexed image can have, and any code that looks up distinct light and dark entries, or expects a second entry, could misbehave on it. I add it as another row because the test is already table-driven, so it runs through the same checks as every other case.

With only white available, all four expected indices must be 0. I set the count to 1, where the two-colour rows use 4. All four booleans are false, matching "TwoLightColoursPng", since white is light. The code under test probably handles a one-entry palette already, but its lookups still need a look for hidden two-entry assumptions. The test pins down that no index outside the palette is chosen and that a single light colour never triggers any of the dark-related flags.